The WebKitGTK window layer has two gaps. Its windows carry no application icon, so the task bar and window switcher show a generic one. Worse, the player page's "main" window can be navigated away from the app page, for example by a dropped link or by a slide that sets top.location. That screen then keeps showing a foreign page with no bridge and no events, and nobody is there to notice. I want every window to take the application's icon, and I want "main" to always return to the player page whenever its top frame is sent elsewhere.

Today the manager takes only an AssetSource, and WebKitWindow::build creates the GTK window with a title, a size and a position but no icon. Nothing watches where the "main" view goes after its first load. The scheme handler serves app://localhost/, but a top-level navigation to any other URI is simply allowed. The page bridge stays wired to a document that is no longer ours, so the player goes silent.

For the icon, the application context will hand the window layer a WindowIcon: width, height and a span of raw RGBA bytes that outlive every window. I'll have the manager take it next to the assets and keep it. In init() I'll build one GdkPixbuf from it with gdk_pixbuf_new_from_data, using no destroy notify and no copy, since the pixels are compiled in. The row stride is width * 4, with alpha and 8 bits per channel. build() then gets that pixbuf, or null, and calls gtk_window_set_icon when it isn't null. One shared pixbuf for all windows is cheaper than decoding per window. The manager's destructor unrefs it before the context. An empty icon, meaning zero size or a byte count that doesn't match, just leaves the pointer null. Giving make_webkit_window_manager a default WindowIcon keeps existing callers building.

For navigation, I'll connect "load-changed" only for "main", and only when its configured URL is itself an app URL. If someone points "main" at a remote page on purpose, the guard shouldn't fight that. In the handler I'll ignore WEBKIT_LOAD_FINISHED and read webkit_web_view_get_uri. If it is an app URL, I'll return. Otherwise I'll log a warning and call webkit_web_view_load_uri with settings_.url, which replaces the pending load before anything from the foreign page shows. I considered decide-policy, which could cancel the navigation before it begins. But load-changed catches any way the top frame ends up elsewhere, including redirects, and reloading our own page is a clean reset. The reload triggers load-changed again with an app URI, so there's no loop.

For the log line, the URI comes from outside and could be long or carry odd bytes. I'll cut it to 200 bytes and pass it through util::lossy_utf8, so a cut through a multi-byte sequence can't break the formatter. A null URI is handled as empty. That case still counts as a refusal and triggers a reload, and I think that's fine.

Other places have to follow. The header comment and signature change. The player side now builds the layer from a WindowLayerContent, meaning the context's assets and icon, and kBrowserArgs moves into the shell window header. The fake window manager needs to record the content and each window's icon, so tests can compare them. The page host, which now takes a permission set, is a separate concern.

A test should pin down that "main" is created with the context's icon: same width and the same data pointer, so no copy is made. It should also check that the layer serves the context's page files and refuses other paths. The navigation guard needs a real WebKit view, so a unit test can't easily cover it. It probably needs a manual check, or an integration run where the page sets top.location and "main" comes back to app://localhost/index.html.